Removing the package today leaves the udev rule that gives a user raw access to keyboard devices in place, so that access outlives the program that asked for it. Removing or purging the package should take the access away at once. An upgrade should keep it. Installing again should not quietly restore it; the user has to grant it again.

A second problem: when whatever launches pkexec has SIGCHLD ignored, the grant helper cannot learn how udevadm exited. It should still report a failed udev reload as the usual warning (exit 3).

The keyboard-access tests run the grant and revoke helpers, built to write their rule into a rules.d folder directly under the build tree's grant directory and to call a fake udevadm that logs its arguments. The package itself has no way to clean up. If someone grants access and then uninstalls, 70-plinkum-keyboard-access.rules stays under /etc/udev/rules.d and keeps applying to every keyboard. The fix is a debian/plinkum.postrm. I want it tested the same way the helpers are, against the same fake udevadm and the same rule file.

For that, the helpers and the maintainer script have to agree on where the rule lives. A maintainer script honours DPKG_ROOT, so I am giving the tests a staging root with the real layout, root/etc/udev/rules.d, and pointing both sides at it. The helpers' built-in rule location probably has to move from the bare rules.d to that staging root's etc/udev/rules.d. That is build configuration and still needs a look. In the test, init clears the whole staging root and recreates the rules folder. The idempotence check in the grant test counts files in that folder instead.

The postrm should only act on "remove" and "purge". On those it deletes the rule and asks udev to reload and to retrigger keyboard input devices, so open devices lose the access now rather than at the next boot. I am not having it wait on settle the way the helpers do. The expected log for removal is therefore the reload and trigger lines without the settle line, and I am splitting that out as m_triggered, with m_reapplied built from it. "upgrade" must leave the rule alone and must not call udevadm at all. "remove" followed by "purge" must call udev only once, so the script has to touch udev only when there was a rule to delete. The last check is that running the grant helper after removal brings the rule back. That confirms a later install can grant access again, but only through the normal grant path.

To run the script I am linking fake-udevadm as udevadm into the test's PATH folder and running /bin/sh on the postrm with a minimal environment: that folder ahead of /usr/bin and /bin, plus DPKG_ROOT. TestPacks::run needs to accept an environment for this, so that still needs checking.

The SIGCHLD case is a separate bug the same suite can catch. pkexec's caller may have SIGCHLD ignored, and that disposition survives exec. The kernel then reaps udevadm on its own and the helper's wait no longer sees an exit status, so a failed reload stops looking like a failure. The helper probably needs to restore the default disposition before it forks udevadm. To reproduce this, I launch the grant helper through bash with trap '' CHLD and exec. Dash does not pass an ignored signal on through exec, which is why I use bash and not /bin/sh here.

In udevThatFailsIsAWarning, a childSignalIgnored column selects that launch path. The new grant row with SIGCHLD ignored expects exit 3 with the rule left in place, like the plain grant row. The existing grant and revoke rows keep their expectations and run through runHelper as before.